On a designed list form, a script routine that raises an error during onRecordBeforePost, onRecordAfterPost, onRecordBeforeDelete or onRecordAfterDelete is silently swallowed today. The user never sees the error, and the post or delete goes ahead anyway. I want the error shown exactly once. When it comes from a before-routine, the post or delete should not happen. When it comes from an after-routine, nothing further should stop. This lets a script veto a record change and lets script authors see their mistakes.

The record hooks wired in SetupDateBarAndPaths are built by a helper that looks up the current FormDesignerLink. If the routine exists, it runs it inside a try that catches std::exception and does nothing with it. The comment even says a script never stops a post or a delete. So a broken or deliberately raising before-hook is invisible and powerless. Only std::exception is caught, so anything else the script runner throws would escape unhandled out of the dataset event.

I'll give the helper a flag for whether the hook runs before the operation. I'll catch everything with catch (...) and pass it to HandleException so the message is shown. Then, for before-hooks only, I'll call Abort(). I'm assuming Abort() raises a silent abort that cancels the post or delete without a second message, which I still need to confirm. That is why the error is shown here and not simply rethrown: a rethrow would probably be shown again by whoever runs the Post, giving two messages. The missing-link or missing-routine check moves ahead of the try, so only the routine's own run is guarded. The hooks are still installed only when the event slot is empty, so existing handlers stay untouched.

A test should make each of the four routines raise and check that the message appears exactly once. After a failed before-post, the edited value must not be in the table. After a failed before-delete, the row count must be unchanged. After-hooks must leave the post or delete done. Any dataset left in edit needs a Cancel afterwards.